The PDF report can be reached from the case table's right-click menu but not from the diagram's, so someone looking at the diagram has to go elsewhere to save a report. The diagram's context menu should offer the same report action as the table. A test should check that both menus offer it and that its shortcut is the platform's Print key.

In CreateCaseTable, RelatorioPdf is built with QKeySequence::Print and a window shortcut context. It is added to the window itself, and the table's context menu policy is set to Qt::ActionsContextMenu. Because the table shows the action in its right-click menu, the action is probably also added to TabelaCasos somewhere, though that code needs a look. The diagram widget, Diagrama, never gets the action, so its context menu cannot show it. The fix is to add that same RelatorioPdf to Diagrama as well. I'd rather share one QAction than create a second one, because a second action would need its own shortcut and could fire twice on Print. I still need to confirm that Diagrama uses an actions-based context menu policy, or the action will not appear there.

The existing tests in this report test only cover SaveReport. The new one should check three things: RelatorioPdf's shortcut equals QKeySequence::Print, and both TabelaCasos->actions() and Diagrama->actions() contain that exact pointer. Checking by pointer pins down that it is the same shared action in both places. That needs the QAction, QTableView and diagramwidget includes.